A plug-in whose static constructor throws a C++ exception while the library loads is not handled properly. The exception escapes through the system loader and leaves the loader's lock held, so every later thread that loads a library, or creates a thread_local with a destructor, waits forever. The program then hangs, including on termination. Such a plug-in should be rejected like any other invalid library. It should get a single "Plugin Error" report naming the exception type and its message. The rest of the program, on any thread, must keep loading libraries normally.

When a plug-in's static constructor throws, the exception unwinds out of the dlopen call behind win::LoadLibrary while the dynamic loader still holds its internal lock. Nothing on our side releases it. Any later dlopen blocks, and so does the first use of a thread_local with a non-trivial destructor, because registering that destructor takes the same lock. Catching the exception somewhere above the load call is not enough: by then the loader is already stuck. The load has to be arranged so that the throw is caught before it passes through the loader's locked region, or so that the loader is otherwise let go. That work lives in the loading code. In this test file I pin down the behaviour.

I'm adding a rejection case to RejectedLibrariesReportTheirFaultOnce for a fixture at crashing/RVTestThrowsAtLoad.rvplugin. Its expected text follows the existing "is not a valid Ravensight plugin." line with "It threw std::runtime_error ("a static constructor failed") while loading." That means the loading code has to keep the exception's type name and what() text. The fixture itself also needs building, and the report must still appear exactly once, as the loop already checks.

The second test, AThrowAtLoadLeavesTheLoaderToOtherThreads, loads the throwing plug-in and checks that it is invalid. It reads the recorded throw through an accessor on the plugin, which probably still needs adding. It then starts a fresh thread with std::async. That thread touches a thread_local std::string and loads and frees the plain fixture library. A stuck loader shows up as a timeout, so I bound the wait at 60 seconds and fail with "the loader stayed locked", though the future from std::async still waits for its thread when it is destroyed. The new headers are future and win/module.h, for LoadLibrary, FreeLibrary and HMODULE.